Three benchmarks each carry their own copy of a helper that builds a port map exposing just one named serial port. Each copy differs only in the port name and the temporary directory prefix. The helper should exist once and be shared by all of them, so fixes land in one place.

Today this benchmark defines OnlyCom1 locally. On first use it creates a temporary directory with mkdtemp under a "/tmp/halvane-upload-bench" prefix and falls back to "/nonexistent-dev-dir" if that fails. It returns a platform::PortMap over that empty directory with a resolver that maps only "COM1" to the given path. The room-roads benchmark holds a copy that differs only in its directory prefix. The link benchmark holds another copy that answers to "COM9". Three copies of one piece of logic will drift.

I'll add a shared header with a function in a bench namespace that takes the port name and the path. Each local helper then becomes a one-line forwarder. I keep the OnlyCom1 and OnlyCom9 names so the call sites stay untouched. The shared version probably uses a single temp directory prefix, which matters little because the directory only has to be empty. I still need to check that the build picks up the new header for every bench target. A test should pin that the named port resolves to the path and every other name resolves to nothing.